The raster page's test fixture drives the page by calling its handlers directly: Edit13Change, SpeedButton3Click with a draw function, and correction settings and an ink colour that the test holds itself. Now that RasterPage is a real tab page, built over the window's page context with registered controls and the design as the single owner of those values, this fixture no longer matches how the page is used. The fixture needs to drive the page the way a user does, by acting on named controls. A failing handler should end up as a recorded message box, and tests should read the raster, the view and the ink from their real owners.

Today the fixture builds its own services: a RecordingSink for messages, a ProgressReporter that pushes each status text into `texts`, a RandomGenerator seeded with 12345, and UndoSnapshots over a TempFolder. It hands these to RasterPage as a bundle. It also keeps its own `ink` and `settings` because the old page took those design values on every call. `create(n)` calls Edit13Change and then SpeedButton3Click(true, drawSeal) and expects CreateResult::Created. The new RasterPage does not work that way. It is constructed over a PageContext, the temporary folder and a snapshot codec. It registers its controls by window name and keeps each value in one place: the raster is Image3's bitmap, the ink is a field of the design, and the status lives in the status bar. The old fixture therefore no longer fits the class.

The shared PageHarness already provides what a page needs: the context, a registry, the status bar with its progress reporter, a seeded random generator, scripted dialogs and a replaceable `render_`. I will embed a harness instead of rebuilding those services. The folder is declared before `page` so it exists when the page is constructed. The codec defaults to `SnapshotCodec::bmp24()` but can be passed in, so a test can substitute a failing codec to cover the snapshot-write path. In the constructor I set `h.render_` to draw the seal, ignoring the full flag. The harness sets `rasterRendered` on a full render whichever function draws, so the fixture does not need to do that. Then I call `page.startUp()`, as the window's start-up sequence does.

Every input should go through `runUserAction(h.messages(), …)` so that a conversion or I/O error becomes a recorded message box, just as it does for the user. That is why the helpers `click`, `type`, `arrow`, `slide`, `scroll` and the three mouse helpers on Image5 all return that bool. `chooseClickMode` is the exception: it selects ComboBox2 directly and returns nothing. A generic `get<T>(name)` reads from the registry, so tests refer to controls by the same names the window uses, such as TrackBar2 and SpeedButton33. I am choosing this over adding accessors to RasterPage because the accessors would create a second path that bypasses the controls.

Status texts are still collected in `texts`, now by an observer on `h.status` that appends `h.status.text()` on each change. One edge case: the observer fires on every notification, including the clearing at a tool's end, so tests that compare `texts` exactly have to account for that. The ink tests expect exactly the three slider texts from the dialog, which I need to keep consistent. `create(n)` now types into Edit13, clicks SpeedButton3 and asserts that the raster width equals n, because the page no longer returns a CreateResult. `raster()`, `view()`, `messages()` and `ink()` read from Image3, Image5, the harness's shown messages and `h.design.inkColor`.

All tests that use the fixture need updating to the new helpers; the ink colour tests are the first example. Those tests should pin down three things. Acting through sliders changes the design ink and the status text. An unchanged slider position causes no showr call. Creating a raster gives a raster of the requested width, drawn with the seal.